Back and Forward navigation between linked reports only works through commands elsewhere, not from the reporter's toolbar. When a report window is active, its Back and Forward should appear on the toolbar so users can retrace their link jumps in one click. When the window is no longer active, they should go away.

In activated(), QAReporter wires the shared QARToolBar's signals (KO next/previous, filter) to itself with Qt::UniqueConnection. In desactivated() it disconnects them. The backAction and forwardAction already exist and work, but the toolbar never gets them. The toolbar is shared and follows whichever window is active, so the actions have to follow the same activate/deactivate cycle as the signal connections. Otherwise a stale window's Back could stay on the toolbar. I'll add both actions next to the connects and remove them next to the disconnects. Creating new toolbar buttons would duplicate state that the actions already carry, such as their enabled state.

There is an edge case. activated() may run twice without a deactivation in between. I should check whether QWidget::addActions skips an action that is already on the widget. I believe it does, but it needs a look. The test should activate the window and check that the toolbar's actions() include both commands. It should trigger Back and confirm the window returns to the main report. It should then deactivate and check that Back is gone from the toolbar.